The MCSPI driver misbehaves in several corners. A controller channel configured with no bit rate, or one slower than the clock dividers can reach, gets a silently wrapped and much faster clock. Closing an instance while a callback transfer is in flight leaves it refusing every transfer after reopening. DMA transfers with a missing transmit or receive buffer, or on a channel whose DMA set-up failed, program the EDMA with bogus addresses or channels. All of these should be refused or handled cleanly, and simulator tests should cover each case, along with a peripheral blocking transfer that ends in an underflow.

Today `MCSPI_chConfig` computes the clock ratio as the ceiling of the input clock over the bit rate and then writes it to the hardware. A power of two goes into the 4-bit divider as its log2. Anything else is counted in single clocks through the extension field. Nothing checks whether the ratio fits. With the 40 MHz input the existing cases imply, 9764 bit/s gives a ratio of 4097 and 8000 gives 5000. Both overflow the single-clock form, so the fields wrap to a much faster clock. A rate of 0 becomes ratio 1, the full input clock. I want a controller to reject a zero rate, and any ratio beyond log2 15 for a power of two or beyond 4096 single clocks. The check must run before `chObj->chCfg` is overwritten or any register is touched, so a refused call leaves CHCONF, CHCTRL and the stored bit rate exactly as the previous good call set them. A peripheral is clocked by the other side, so it keeps accepting any rate.

The test should pin both edges. A rate of 9766 gives ratio 4096, which is a power of two and sits exactly at the single-clock limit, so it must pass. The rate of 10000 gives ratio 4000, which must land as extension 249 and divider 15. After those, 0, 9764 and 8000 must each fail with the registers and the stored `bitRate` of 9766 unchanged.

Closing while a callback transfer is in flight is the second problem. The module reset ends the transfer, but `currTransaction` is never cleared, and `MCSPI_transfer` treats a non-null slot as busy, so a reopened instance refuses everything. I want `closeInstance` to drop the slot under `HwiP_disable`, without calling the callback. The test starts a 64-word callback transfer and closes at once. It then checks that no callback arrived, reopens, and requires an 8-word loopback to complete through the callback with the data intact.

For DMA, `MCSPI_edmaTransfer` hands `curRxBufPtr` straight to the parameter set even when it is null. It also never checks that the channel holds its EDMA channel, completion code and parameter set. I want a check up front that every direction the mode uses has all three. Failing that, the transfer returns without touching the EDMA, and the existing failure path in `MCSPI_transfer` frees the slot. A missing receive buffer should be read into one discard word with a zero destination step. A missing transmit buffer should send `defaultTxData` from a fixed address. That means `writeParamSet` takes explicit source and destination steps rather than a direction flag. The transmit half is not fully worked through yet, so I still need to confirm the default word really uses a zero source step.

The DMA tests cover two things. The first runs a 12-bit receive with no transmit buffer and expects eight copies of 0x5A3 with the ninth word untouched, then a transmit with no receive buffer followed by a normal loopback. The second opens a DMA instance with no DMA configuration, then with one whose transmit channel 64 cannot be allocated. Each transfer must fail, leave `currTransaction` null, and log no write in the EDMA address range.

Finally, a peripheral blocking transfer where the controller clocks 8 words for a 4-word transaction should fail. It should report `MCSPI_TRANSFER_CANCELLED` with a count of 4, fill exactly four receive bytes and free the slot. Whether the driver already does this still needs a look; the test will tell.